In the driver dialog, the browse buttons for the SPL and impedance measurement files behave differently from typing a file name. Browsing to a file that cannot be read, or cancelling the file dialog, should leave the driver's existing measurement untouched, as typing a name does.

Right now the browse handler in TDriverDialog marks the network dirty first. The comment says it does this because the import recalculates the project. Then it calls ImportMeasData on d.spl or d.impedance, and that opens the dialog and reads the file itself. So a cancel or an unreadable file still goes through that import path. The typed-name path probably goes through net_.SetMeasFile instead, and that path already keeps the old data when a read fails. I want browsing to do what typing does: ask the host for the file through Host().ChooseOpenFile with the measurement's FileDialog(), return early on cancel, then call SetMeasFile with TMeasKind::Spl or TMeasKind::Impedance, then net_.Edited() and Reload(). That means the early MarkDirty call goes away. This file will need the THost include.

The test should queue a missing file and then a cancel. It should check that the impedance is still loaded with its old FileName(). It should check that the host shows two messages in total and that the file request's default extension is "zma".